The login, login-service, main-window and log-window test sources do not match the project's formatting style. Many lines run well past the usual width. Brace initialisers are written inconsistently, sometimes as `clockSync{...}` or `QStringList{...}` with no space before the brace. As a result, anyone who runs the formatter on these files gets a large batch of unrelated whitespace edits mixed into their own change. I want these test files brought into line with the formatter's output so future reviews show only real edits. No test should change what it checks.

The login-window test file builds a `LoginWindows` fixture and checks controls, logging in with Enter, refusals, the welcome line, the chosen database and a missing Path.INI. Its logic is fine, but its layout is not what the formatter produces. Several `QCOMPARE` calls hold the whole welcome string or a one-element `QStringList` on one long line. The `loginButton()` accessor is a single line longer than its neighbours. The range-for over the three caption literals does not fit the width either. Brace initialisers such as `ClockSync clockSync{setter, 1, 100}` and `QStringList{...}` have no space before the brace, while the style wants one. The sibling test files for `LoginService`, `TForm1` and the log windows have the same issues, so I am treating this as one formatting pass across the tests, not a fix to a single file.

The cause is simply that these files do not match what the formatter produces. Nothing breaks today. The cost shows up later: whoever next touches them and formats on save picks up dozens of unrelated hunks. I could fix only the worst lines by hand, but that leaves the files half-conforming and the same noise comes back. Running the formatter over the whole file and keeping its output as it stands is the only way to make a later run a no-op.

Most of the results are unremarkable. Long `QCOMPARE` calls break after the first argument and align the second under it. The over-long one-line accessor becomes a braced body. `ShellFixture::addVisit` and `addLogRow` calls wrap their trailing arguments. Every brace initialiser gains the space. The accessors that already fit, such as `account()`, `password()`, `title()` and `welcome()`, stay on one line.

One result looks odd. In the `refusalKeepsTheWindow_data` rows, the formatter breaks between two adjacent string literals in a `<<` chain, so `"admin"` and `"Admin"` end up on separate lines. The same happens to several rows in the login-service data table. I am tempted to fold them back or fence them off from the formatter. I will not, because a hand-tweaked layout gets undone on the next format run, and a disabled region invites drift. The row names and values stay exactly the same, which is what matters for data-driven tests.

I also need to watch the literals carrying Chinese text, such as the caption strings and the welcome line. Wrapping must only move whole tokens and never split or re-encode a literal. Otherwise the captions would stop matching the labels and the welcome comparison would fail. I will check that every `QStringLiteral` is byte-identical after the pass. I will also confirm that the `QStringList {...}` spacing does not change what is constructed: it is the same brace initialisation, so it should not.

Since this is layout only, the existing tests are the check and need no new cases. After reformatting, the login window, login service, main window and log window tests should build and pass unchanged. The same test rows and expected strings should be present, and running the formatter a second time over these files should produce no further edits.